Disconnecting or reconnecting a LAN device can hang, or can leave the old watch thread running against an object that is already changing. This happens when Disconnect is called from inside DataDone, or while a worker is in a receive cycle. Disconnect, reconnect and destruction should always wait for the old reader, never block indefinitely, and never let the old reader touch a changed device.

Today CLan::Disconnect closes the socket and swaps m_watchThread to null. Only when it is not running on the watch thread does it call StopThread with kWatchStopMs, and it closes the handle either way. So after a Disconnect from within DataDone, nothing keeps a handle to the still-running watch thread. A later connection or the destructor then has nothing to wait on, and the old thread can still be touching the object. Also, nothing tells the workers to stop before the wait, so a reader stuck in a receive cycle holds everything up.

I am moving the wait into a ReleaseWatchThread helper. On the watch thread itself it returns early and keeps the handle. Otherwise it stops the thread and closes the handle. Disconnect calls SignalWorkersToStop first, then this helper. CreateWatchThread releases any previous thread before it starts a new one. When CreateWatchThread runs on the old watch thread, it only closes the old handle, because waiting for itself would deadlock. WatchMain probably needs to mark the reader thread so that notifications from it bypass the new 1 s SendNotify limit.

The header also needs a note on destruction: the base class stops the threads only after the subclass part is gone, so a subclass overriding DataDone, DatagramProcessing or the notifications must call Disconnect in its own destructor. Tests should cover disconnecting and reconnecting from DataDone, destroying the object after a DataDone-initiated disconnect, and a Disconnect against a blocked window returning promptly.